When a script's drive code sets Python's own SIGINT handler again, a Ctrl-C pressed during a stop attempt or the drive goes uncounted. If the script's code then swallows that KeyboardInterrupt, for example with a bare except around car_contr, the robot's stop may never go out. This should not go unnoticed: the stop should be sent once more in that case, and this must happen a bounded number of times. A second problem: a child forked during a drive should not change the drive state it inherited on its stack.

Right now StopGoingOut::lost() only compares sigint_count with the value taken at try_starts(). When a press arrives while Python's own handler is back in place, the count does not rise, so lost() says nothing was lost. while_driving then believes the stop got out after span.over(). The interrupt witness already replaces Python's handler with ours at the next check. What is missing is any reaction to the window in which ours was absent.

I will make lost() non-const. When the count is unchanged, it asks once whether Python's handler was put back, and reports that as a loss. A sent_again_ flag bounds this, so a car_contr that resets the handler on every call cannot cause the stop to be resent without end. try_starts() puts our handler back before it takes the count. In while_driving, after the normal path, I check witness.replaced(). If it is true, I run check_signals(), send the stop once more under EndSignals::Quiet, and check lost() again. Sending the stop twice is harmless, and that is simpler than trying to prove whether the first one got through. Errors raised while setting handlers are held and rethrown only after the dispositions are as intended.

Fork handling: each object records process().forks when it is made, and live() requires that value to be unchanged. Objects that a child inherits on its stack then leave the child's state alone. Quiet does the same for quiet_depth. EndSignals no longer keeps the signal module. Tests should cover these cases: a handler reset inside the drive plus a swallowed interrupt still sends the stop; a handler reset on every call is resent only a bounded number of times; a forked child does not decrement the parent-derived counters.